When extraction overwrites existing large files, the in-order commit step stalls. Replacing a file makes the filesystem free the old file's space, and that happens on the serial path that puts entries in place, so every later entry waits on it. Freeing replaced files should happen off that ordered path, so other entries keep being placed in the meantime.

In CommitInOrder, each finished slot's output is reset right after it is placed, with the lock released. Destroying that TemporaryFile closes our file, or removes it if it was never placed. With the replaced file now held by the TemporaryFile, so that its space is freed when it is closed and not by the rename, the reset would do that costly release inside the in-order loop. That loop holds committing_, so the next entries cannot be placed until it finishes.

So I collect the outputs in a local vector of unique_ptr<TemporaryFile> in place of resetting them. After the loop ends and committing_ is cleared, I drop the lock, clear the vector, and take the lock back. Another thread can then commit while these files close. The failure path still moves outputs into the vector, so removal of files never placed is only delayed, not lost. A test should pin down that a replaced file's contents end up right, that an abandoned temporary is still removed on failure, and that no temporary files remain after the call returns.